The tray tests can save README screenshots when VANTREL_SCREENSHOTS names a folder. However, the options and about dialogs are rendered into a pixmap on every run, even when nobody asked for screenshots, and the picture is then thrown away. Ordinary test runs should not render anything for screenshots. With the variable set, the same pictures must still be written under the same names: tray-menu, options and about, each followed by the lower-cased language file stem and ".png". The tray menu capture, which grabs a region of the screen, must keep working.

The screenshot helper, SaveShot, takes a finished QPixmap plus a name and the Language parameter. It returns early when VANTREL_SCREENSHOTS is unset. Otherwise it builds "<name>-<lang>.png" in that folder and expects the save to succeed. The dialog test calls it as SaveShot(options->grab(), ...) and SaveShot(about->grab(), ...). Because C++ evaluates arguments before the call, each dialog is rendered into a pixmap before the helper checks the variable. So every normal run pays for two widget grabs whose results are discarded. A grab also paints the widget off-screen, which is probably not something a plain run should be doing to the dialogs it is testing.

The helper takes a pixmap for only one reason: the tray menu test needs one. There the picture is not a single widget. It is a screen region around the menu and the tray icon, padded by 12 pixels and taken with grabWindow(0, ...) from the primary screen. That call was already inside an explicit getenv guard, so it never ran for nothing. The pixmap signature serves this one caller and costs the other two.

I'll have SaveShot take the widget itself, as a QWidget&, and call grab() only after the environment check passes. The dialog call sites then become SaveShot(*options, ...) and SaveShot(*about, ...). I considered keeping the pixmap version and wrapping each dialog call in its own getenv test. That repeats the guard at every call site and leaves the helper's trap in place for the next caller. A lazy callable parameter would also work, but it is more machinery than two callers need. Because the tray menu capture is a screen region rather than a widget, I'll write its few lines out inline inside its existing guard. The guard becomes an if-with-initializer that keeps the folder pointer, so the variable is read once there. The file name still comes out as "tray-menu-" plus the lower-cased stem plus ".png".

Since no test grabs a screen region through the helper any more, it can sit just after ChooseFromTheMenu, next to the only test that uses it. It only has to be declared before that test.

Some things stay as they are. The about test still reads the variable separately to decide whether to wait 1500 ms for the credits to scroll into view. The lower-cased stem naming is unchanged, so existing README references keep matching. Both dialogs are asserted non-null before they are dereferenced, so passing them by reference adds no new risk. One edge case is that an unwritable folder still shows up as a failed EXPECT that reports the path, as before.

To check the change, I'd run the suite once without VANTREL_SCREENSHOTS and once with it pointing at an empty folder. The first run should pass and leave nothing on disk. The second should produce tray-menu-, options- and about- files for each language parameter, and every save expectation should hold.